The skinned form frame is one large class that does everything itself: window states, the list of frame objects, hover tracking, the region and the menus. We want each of those jobs in its own part, with the frame only passing messages to them. The menu part still reaches into the frame for object lists and window state, and a caption button that drops its menu still asks the frame to open the popup. After the split, opening an object's dropped menu should belong to the menu part. Nothing the user sees should change.

Today the menu-mode part leans on the frame directly. When a popup closes, `Closed` clears `FMenuOpen` and walks `FFrame->ObjectCount()` and `FFrame->Objects(i)`, stopping at the first object whose `MenuClosed()` returns true. `RebuildSystemMenu` reads `f->FrameWindowState()` and `f->RolledUp()` to decide which system-menu items to show, and the restore command checks the same two. A caption button's `DropMenu` calls `Parent->OpenFramePopup(MenuItem, point, &under)`. That keeps a menu job on the frame, which is exactly what the split is meant to remove.

The frame now exposes its parts: `FrameObjects()` for the object list, `States()` for window state and roll-up, and `MenuMode()` for this part. I switch `Closed` to `FrameObjects().Count()` and `At(i)`, keeping the same early break. In `RebuildSystemMenu`, every read of window state and roll-up goes through `States().WindowState()` and `States().RolledUp()`. That includes the check inside the restore lambda, which runs later when the command fires, so it must ask the state part at that moment. The conditions themselves stay as they are.

For the dropped menu, I add a point-based entry on the menu part next to `Popup`. I keep the caller's form (items, a screen point, an optional rect underneath) so `DropMenu` only changes its receiver, not its arguments. The option the code suggests is to give the button's `PopupUp` flag straight to `Popup` as a bool. That would change the button's call, though, and the convention already carries the direction: a button passes its rect's top when it opens upwards and its bottom otherwise. So I derive `popupUp` from the point instead.

Several edge cases need care. With no rect, the anchor collapses to a zero-size rect at the point and the menu opens downward. With a zero-height rect, top and bottom are equal, so the point cannot tell the two cases apart. I treat that as downward, which is why `under->Top != under->Bottom` is part of the test. For the skin, I use `MenusSkinData()` when the frame has one and otherwise fall back to `SkinData()`. `popupControl` is null, and the start index and drop options are left at their defaults. I should confirm that this matches what `OpenFramePopup` did before I delete it. Elsewhere, the header must declare the new entry, the frame's old wrappers (`OpenFramePopup`, `ObjectCount`/`Objects`, `FrameWindowState`/`RolledUp`) should go, and every other caller should move to the part accessors, which still needs a look.

A test should check that a button with `PopupUp` opens above its rect and one without opens below. It should also check that a zero-height rect and a missing rect both open downward, and that the menus skin is chosen when present, otherwise the main skin. For `Closed`, only the objects up to the first one returning true should be notified. For the system menu, the items should follow the state part: restore appears when maximized, minimized or rolled up; roll-up is hidden while rolled up or minimized; and restore on a rolled-up normal window unrolls it instead of restoring.